The LPC ROM simulator answers every command the instant it arrives, so the tests never show whether the ISP client waits long enough for a slow chip. A real processor can answer late, and the client should still be served through a whole session. The simulator should be able to answer late, and tests should be able to see how many bytes crossed the line and how many of those were echoes.

Right now the simulator's Reply is an inline call straight to line_.Write, and Code builds on it, so every answer leaves as soon as the command line has been parsed. Echoed bytes go out from ReadLine through line_.Write directly, one byte at a time, while echo is on and the state is not UNSYNCED. Nothing is counted. I want a setting in LpcRomConfig, replyDelayMs, defaulting to 0 so existing tests behave exactly as before, that holds back every answer by that many milliseconds. Since the echo bypasses Reply, putting the sleep in Reply delays the answers and leaves the echo immediate, which is the behaviour I want. Reply moves out of the header into the source file so it can sleep before writing.

For accounting I'll add WireBytes, the sum of the line's received and sent byte counts (PtyLine needs to start counting both), and EchoedBytes, backed by an atomic counter that ReadLine bumps next to each echo write. The counter is atomic because the simulator runs on its own thread while the test reads from another. A test should run a full session with answers delayed to 90% of the client's wait: sync, device ID, unlock, prepare, erase, write, copy to flash. It should then check that the flash holds the written data.